Moving the cursor marks its old and new rows dirty with two separate range-widening calls, one before the move and one after. This sits on a hot path that runs on every cursor move and print. It should widen the dirty range once per move while marking exactly the same rows for repaint.

Right now setCursor calls updateRange on buffer.y() before moving and on the new row after. Each call widens _refreshStart and _refreshEnd and probably repeats the view-offset work for the scroll-invariant bounds. Nothing scrolls between the two calls, so the offset is the same both times. I'll record the old row up front and, after setY, widen once using the lower and higher of the two rows. The offset is then computed a single time. I'll use a dedicated two-row helper rather than just keeping the pair of updateRange calls, because it also serves moveToRow, insertCell and the ASCII print run, which share the same before-and-after pattern.

The new row passed is row after the origin-mode adjustment, the same value handed to setY, so the marked rows match today's behaviour. The helper must not be used where a scroll can happen between the two rows. There the offset differs and the scrolling variant of updateRange still applies. Tests should check that the dirty range covers both rows when the cursor moves up and when it moves down. They should also check that the scroll-invariant bounds come out right when the viewport is scrolled back, so that yDisp differs from yBase.